In the section window, "Copier la coupe" puts on the clipboard a picture that stops just below the section and its labels, but "Copier" (the whole picture) does not stop there yet. "Copier" should keep the full width but end at that same place, so both copies line up.

The existing test copieSurFondBlanc already pins the "Copier la coupe" image: a frame on white, as high as the section and its distance labels. The whole-picture copy, the "Copier1" action, probably still takes the full height of the profile bitmap, so the gap under the labels comes along. I need to look at how that action builds its image. I want it to reuse the same bottom limit as the section copy rather than compute a second one, which could drift apart. Width stays that of fenetre->Profil->Bitmap(), since this copy is the whole picture.

The limit depends on where the distance labels end. In DessinerHabillageCoupe the graduation step pasX is chosen from the width of Nombre(longueur). That width should come from std::round(longueur), which probably matches the whole-number labels better, so a fractional length does not widen the step.

The test triggers "Copier1" after the section copy. It checks that the clipboard image is as wide as Profil->Bitmap().Largeur() and exactly as high as the section copy.